The temporary-directory test helper quietly ignores a failure to change back to the previous working directory when it is destroyed. Later tests would then run in a directory that is about to be deleted. That failure should stop the run loudly, the same way a failure to enter the directory already does.

When asked to enter, ScopedTempDir saves a descriptor to the previous working directory. Its destructor calls fchdir on that descriptor and casts the result to void, so a failure goes unnoticed. It then closes the descriptor and removes the temp tree with nftw. If the fchdir fails, the process is still inside the directory nftw is deleting, and every later test in the same binary runs in a removed cwd. Tests then fail in confusing ways far from the real cause. The constructor already calls std::abort when mkdtemp fails, and probably also on its other setup failures. I'll do the same here: abort when fchdir returns nonzero, with a short comment saying why.

Throwing is not an option because destructors are noexcept. Logging and carrying on would leave the broken state in place. The abort happens before close and nftw, so nothing gets cleaned up on that path, which is acceptable. I'll also rewrap the pattern concatenation in the constructor, but its behavior stays the same. A test for this would need fchdir to fail, which is hard to arrange.